On the goods receipt screen, the supplier, job card and item lists open by themselves as soon as they get the focus. The open list then takes the user's keys, so text can't be typed into the box. After Add, the next line starts on the job card with its list already open, so the user's next click only closes a list. Leaving the job card box also rebuilds the item list, which loses the item the user chose, even when the job card hasn't changed. Lists should open only when asked for, by F4, Alt+Down or a click. The chosen item should stay chosen while the job card stays the same.

Today the goods receipt screen runs drop_down_on_focus on Combo1, cmb_style and cmb_item. That hooks on_focus_in to call showPopup whenever the box is visible and has entries. The focus chain moves the focus into each list in turn, so each one opens, and the open view takes the keystrokes meant for the box's text. After Add the focus lands on cmb_style with its list open, and the user's first click is spent closing it. I will remove the helper and its loop and leave a comment saying that the lists open on F4, Alt+Down or a click. That matches what is being done on the grey PO form.

The second problem is in job_card_chosen, which runs on every focus-out from cmb_style. Unless misc_ is set, it rebuilds cmb_item from the orders, so merely tabbing through the job card box resets the item. I will remember the job card whose items are listed, in items_job_. I will return early when the trimmed text matches it case-insensitively, is not empty, and cmb_item already has entries. The non-empty and count checks make sure an empty job card or an empty item list still goes through the full refill. The remembered job must not go stale. A new supplier lists different job cards, so supplier_chosen clears it. clear_document_boxes clears it too, so the next receipt starts fresh. I am keeping the `misc_` early return ahead of the new check. I considered comparing against cmb_item's contents instead, but an explicit remembered job is simpler and exact.

The tests need updating. After Add, the focus should be on cmb_style with its view hidden. In the Enter walk, each list should have the focus but stay closed until F4 opens it, and then one Enter takes the entry and moves on. A test should also show that leaving cmb_style unchanged keeps the chosen item.